Loading a large allowlist file costs more memory than it should. Today every entry is collected into a separate in-memory list on the monitor state before filters are built from it. Entries should go straight into the compiled filters as the file is read, so that long allowlists stay cheap to load.

At present StartMonitor has LoadAllowlist fill state.allowlist. Afterwards filter::CompileFilters receives the settings together with that list and builds state.filters. So every allowlist entry is held twice in memory, once in the intermediate container and once in the compiled address list. With a long file that duplication is the waste. I want to compile the filters first with an empty allowlist. Then I hand LoadAllowlist a callback that parses each line straight into state.filters.allowlist through filter::AddAllowlistLine. Once the file is read, filter::FinishAddressList finalizes the list, probably sorting or merging it.

I prefer this to simply clearing state.allowlist after compiling, because clearing would still hold the text of the whole list at its peak. LoadAllowlist's signature therefore has to change to take a line callback. The state.allowlist member can probably go away, but other users of it need a look first. FinishAddressList has to run only when a file is given, and it must not be skipped on the normal path. A load error still ends in UsageError. I need to check that CompileFilters with an empty list leaves the allowlist in a state where later additions work. Tests should confirm that a loaded allowlist filters exactly as it did before: blank lines, comments, duplicates and malformed lines must behave the same.